The golden-case runner works, but it is harder to follow than it should be, and two details misbehave. When the tests run as root and the runner checks whether the program can run as "nobody", that check's error messages spill into the test log. The skip message also never says why skipping is the right call. And if a case's expected/ folder holds a directory whose name ends in ".map", the runner reads it as a map file. I want quieter, more accurate checks and a clearer runner, with no other change to what the cases test.

Today the runner lists the names of the case folders below PANELWRIGHT_GOLDEN_DIR and passes each name as the test parameter. Each test then rebuilds the full folder path from the directory constant. It copies everything except expected, args and modes into a temporary folder. It applies the permissions listed in modes. If the case has a modes file and it runs as root, it copies the program into the work folder and runs it through setpriv as uid 65534. Finally it runs the command with stdout and stderr sent to files, and compares the exit code, the output, and every expected file ending in ".map".

That last comparison checks the extension only. A directory inside expected/ whose name ends in ".map" passes the check, so the runner asserts it exists and then calls readFile on it. Some cases probably need exactly that shape: an output path that is taken by a folder, so the write must fail. The other test fixtures already make a "taken.map" directory. For such an entry the comparison should be skipped, so I will also require entry.is_regular_file(). The stray-file scan below still accepts the directory, because it checks with fs::exists against the source folder or expected/.

The "nobody" probe runs the program with --help and sends only stdout to /dev/null. If setpriv is missing, or the temp folder cannot be reached, the shell and setpriv write to stderr, and that text lands in the test output next to a skip that already explains it. I will send stderr to the same place. I will also reword the skip message so it says why skipping is honest: as root, permissions bind no run, so the case would prove nothing.

Most of the rest is simplification. I will pass the case folder itself as the parameter, an fs::path. That removes the repeated join with the directory constant, and the name generator can take filename() for the test name. The case list can be built straight from a directory_iterator range and sorted. The "cd <work> && " prefix is needed by both the probe and the real run, so I will build it once. That lets the command string grow from the program word through the arguments without a second variable named program. The modes file can be opened in an if-initializer, with no separate fs::exists check; if it fails to open, that means the same thing as the file being absent. I will rename shellQuoted to shellWord, because it produces exactly one shell word. The copy loop already has name, so I will use it instead of recomputing filename().

I will also drop the binary flag on the args stream. Args lines are split with getline, and on the systems where this runs, with setpriv and WIFEXITED, text mode and binary mode read the same bytes. An empty line still yields an empty argument, and shellWord turns that into ''. I will tighten the header comment as well. The old note that outputs which must stay untouched are placed among the sources is not needed: the stray scan and the expected comparison already cover it.

As for tests, this file is the test. What I need to confirm is that every existing case gets the same test names as before, with dashes turned into underscores, and gives the same verdicts. A case whose expected/ holds a directory named like a map should now pass, not fail in readFile. Under root, a machine without setpriv should skip cleanly, with no stray stderr in the log.